In a busy channel the user list slows everything down. Every join, leave and flags change looks a name up by reading and comparing every entry in the list. That per-entry scan costs more than the rest of the line's handling. Name lookups, both ignoring case and exact, should cost about the same however many people are in the channel. They must return the same first matching entry as today.

Today FindItem walks every top-level item of the tree and compares each entry's full text to the name, ignoring case. It returns the first match. The exact lookup in the chat code does the same through Count and Item(i).Text(), wrapping each read in IgnoringErrors. On a crowded channel, every join, leave and flags change pays this linear cost. The list view owns every insertion and removal: Add, Remove and Clear. So I can keep a QMultiHash from case-folded text to item beside the tree and update it in those three places. Case folding maps each character on its own, as the case-insensitive compare does, so any match sits under the folded key. I still check each candidate with the real predicate: case-insensitive for FindItem, plain equality for a new FindExactly.

Several items can share a key, and rows shift after inserts. So among the candidates I pick the lowest row reported by indexOfTopLevelItem, skipping any that aren't found. Remove must take the item's own text and remove that exact item pointer, not every entry under the key. One open question is whether anything changes an item's text after Add; if so the hash would go stale, and that probably needs a look. An empty name should still return nothing, as the old loop did. Tests should cover duplicate names in differing case, remove-then-find, Clear, and lookups after inserting rows in the middle.